The INI settings tests repeat the same two-step setup in every case: write the s.ini file into the temporary folder with the test's contents, then open a store over that file. The repetition pushes the interesting part of each test, the INI text, into boilerplate and makes the tests longer to read and easier to get wrong when new ones are added. I'd like each test to set up its store over given INI text in one step, with the text plainly visible, while keeping exactly what every test checks today.

Right now each IniSettings test constructs a TempDir, calls dir.write("s.ini", ...) with its fixture text, and then builds an IniSettingsStore from dir.file("s.ini"). ReadsNumbersAndTextsByKeyPath, WriteCreatesKeyAndKeepsOtherValues and WriteReplacesEveryCopyOfTheValue all do this the same way. The file name is hard-coded in both places, and later assertions such as dir.read("s.ini") depend on the store writing to that same file. This is the same clean-up happening across the command tests, which are moving their shared folder and setup into a common testbed fixture.

I want a small helper in an anonymous namespace, storeWith(TempDir&, const std::string&), that writes the text to s.ini and returns the store over it. A gtest fixture class would also work, but these are plain TEST cases with nothing else in common. A fixture would force them to become TEST_F and would hide the TempDir, which the tests still read back directly. A free function keeps the directory in the test's hands and only folds away the two lines. It takes the TempDir by reference so the file stays in the test's folder for the whole test and can still be read afterwards.

Returning IniSettingsStore by value needs the type to be movable or copy-elidable. Since C++17, returning a prvalue constructed in the return statement is guaranteed elision, and so is initialising the local store from the call. That should be fine even if the store holds a path or a file handle, but I'll still check the class compiles this way. The fixture strings themselves have to move over character for character, including the CRLF lines and the mixed-case section headers. Those are what the first test exercises, so I'll keep the adjacent string-literal concatenation exactly as it is.

No test logic changes. The assertions stay as they are, so the tests still pin down case-insensitive key lookup, trailing backslashes in key paths, the size limit on readText, creating keys while keeping comments and other values, and replacing every copy of a value across duplicate sections. The check is simply that all three tests pass unchanged. Any later IniSettings tests that build their store the same way should use the helper too.